The test suite for the JSON decoder builds its own script-engine reference decoder: it evaluates the reply wrapped in parentheses and converts the result into variants with the `_str` twin rule. The benchmark code needs the same reference, and two copies will drift apart. Keep one shared reference that both use, and keep the test's behaviour unchanged.

While in there, add coverage for three gaps:
- `_str` twins chained and arriving in reverse order;
- a number used as a member name after a big number;
- a number used as a member name after a lone surrogate escape.

Right now `referenceDecode` in the test file creates a fresh `QScriptEngine` and evaluates the text, read as UTF-8, wrapped in "(" and ")". It reports failure on an uncaught exception. It then runs `scriptValueToVariant`, which works like this:
- arrays become lists;
- booleans stay booleans;
- numbers and strings both become strings;
- null becomes an empty `QVariant`;
- objects become maps, where every key ending in `_str` is copied onto its stripped name.

A top-level list becomes the result, and anything else is appended as a single element. The test file is the only place this logic lives, and it pulls `QtScript` in directly.

The benchmark side already has its own header alongside this test. It probably wants to compare the new decoder against exactly this old behaviour, both for timing and for sanity checks. Copying the conversion a second time invites subtle divergence, for example in how twins are copied or how non-list top-level values are wrapped. So I'll move the engine evaluation and the conversion into a shared reference header under the `decoderbench` namespace. The test's `referenceDecode` shrinks to a one-line forwarder. I'm having the shared function take a `QString` rather than bytes. That keeps the "every reply is read as UTF-8" decision visible at the call site, and lets the benchmark feed text it has already decoded. The test then no longer includes the `QtScript` headers itself. The build files for the test and the benchmark still need a look, to be sure the script module is linked where the shared header is used.

The move has to preserve semantics exactly, because the strict comparison in this test checks types all the way down. In particular, the twin copying iterates `map.keys()` of a `QVariantMap`, which are sorted, so "a_str" is handled before "a_str_str" whatever order they arrived in. The reference therefore yields a = "1" for both orders of the chained pair. That is why I'm adding a reverse-order row to `copiesStrTwins_data`. The existing rows only use forward order. A decoder that copies twins as it reads members could get "a" wrong, or let "a_str" be clobbered in an order-dependent way. The new row pins "a" to "1" when "a_str_str" comes first.

The two new refusal rows target paths that are probably separate from the plain fast path. After a number too big for 64 bits, or after a lone `\ud800` surrogate, the decoder likely switches to a slower or fallback handling of the rest of the text. That fallback might be laxer about member names than the main parser. So I'm feeding `{1 :2}` (with a space, so the name is not glued to the colon) after a big number, and `{1:2}` after a lone surrogate. Both must be refused, just as "big number as member name" already is.

What the tests should pin down:
- the reference still produces identical variants through the shared function, which the existing comparison rows cover;
- reverse-ordered chained twins resolve "a" to "1";
- a numeric member name is rejected even when it appears after one of those earlier triggers, not only in isolation.